When a page contains a template with shadowrootmode set to open or closed, the tree builder keeps it as an ordinary template element. Chromium, loading a page, turns it into the shadow root of the element it is in, so that template no longer appears in the tree. Our output should match Chromium's body.innerHTML for such pages, while fragment parsing keeps these templates as it does today, like innerHTML and insertAdjacentHTML.

Today startTemplate always calls insertElement, then pushes a marker, clears framesetOk and switches to InTemplate. So a declarative shadow root template lands in the tree like any other template. To match Chromium, the template must still be parsed normally, with the marker, the InTemplate mode and its content, but it must not be attached to its parent. I plan to push the new element onto the stack without inserting it, instead of inserting it and then taking it out again at endTemplate. That way endTemplate and the rest of the template handling stay as they are.

The conditions need care. The mode must be "open" or "closed", compared without regard to ASCII case. There must be at least two open elements. The adjusted current node must be able to host a shadow root: an HTML element from a fixed list (article, aside, blockquote, body, div, p, span, the h1 to h6 headings and so on) or an element with a valid custom element name. A host takes only one root, so I mark it in its parserFlags, and any later shadowrootmode template inside it stays a template. Fragment parsing turns this behaviour off, and pages can also opt out through an option.

The document test should cover these cases. An open root in a div disappears, while the text after it stays. In a p, a closed root disappears and a second, open one stays a template. Inside em, which cannot host a root, the template stays. A separate fragment test should show that a div keeps its shadowrootmode template.